When a gateway operation in korvanctl fails or ends quietly, the user learns too little. Download, upload and diagnose give no hint of which host, port or serial device failed. A download does not say how its DHCP and remote reset questions were answered, or whether the reset went out. When a download gives the gateway a new IP address, nothing says so. Search prints nothing and exits 0 when no gateway answers, and it refuses to run without --model. A project whose model does not fit the link options is sent anyway. The commands should explain these outcomes on stderr and exit accordingly.

Today linkFor builds a bare TcpGatewayLink or SerialGatewayLink behind a GatewayLink pointer. Once runDownload, runUpload or runDiagnose finishes, all that is left is the TransferOutcome and the program's message. Nothing records whether it was the configuration port, the management port, the serial line or the device open that failed. I want a link wrapper that owns the inner link, watches every failure it reports and records where it happened, so it can later describe the failure in a way that names the host, port or device. So linkFor now returns a WatchedLink, and a small noteLinkFailure helper prints that description through context.note when it is non-empty. In download and upload I call it only for Failed or Cancelled outcomes. In diagnose I call it when the upload ends Cancelled, Refused or Stopped, when open fails, when the status read fails, and after printing rows if the upload itself did not succeed.

For download, TransferPrompt already answers the two questions from --yes and --reset. It now also records which questions were actually asked. From that, noteDownloadEnd can report "answered No to the DHCP question" when the download was refused without a mapping conflict. For the reset it reports one of three cases: the answer was No, the reset was sent (outcome Done or Stopped), or the reset could not be sent. On a Done download over --gateway, if the project's Ethernet items set Assign IP Mode to Manually Assign with an IP Address other than the host we dialled, I note the new address. Otherwise the user's next command would go to an address the gateway no longer has. On a mapping conflict I reuse noteMappingOverlaps, which check also uses now, so the user sees which commands overlap. To keep the signal handler scoped to the transfer only, the outcome is computed inside a lambda.

A project file carries its own model, and the link options were never checked against it. requireFittingLink copies the invocation's GatewayOptions, sets the file's model and runs gatewayOptionsConflict. Any conflict becomes a UsageError that names the file and model, raised before any connection is attempted.

In search I stop requiring --model. A non-TCP model is rejected with a pointer to --serial. The port now comes from --search-port, then from the --gateway port if one was written explicitly, then from the management port. When no record comes back I exit with ExitFailure, and I tell three cases apart: a direct address got no answer, no timer ran because there is no IPv4 address to search from, or the broadcast got no answer. I also merge the two consecutive korvan::cli namespace blocks.

In diagnose, an upload failure followed by a status read would repeat the same message, so I call dropRepeatedMessages first. When the status read fails after a failed upload, I return the upload's code instead of a generic failure. A missing node now lists the nodes configured on the bus, or says it has none.

Tests should cover each note's wording: the DHCP refusal, all three reset branches, the new-address note (and its absence when the address matches or the mode is not manual), the model/link conflict, the search exit status and its three empty-result messages, and the diagnose exit codes. The option parsing for searchPort and gatewayPortGiven probably needs checking elsewhere too.